When a stop (such as SIGTERM) is requested while a mount is being emptied, the emptying should end promptly: resources not yet moved stay where they are and the mount is not reported as empty. Otherwise an interrupted run looks like a completed one.

I need to check how freeMount_ handles a pending ovstop request. It may only look at the stop flag in some places, or not between resources. If so, a stop that arrives before the walk, or while the first resource is being offered, can let the whole mount drain and end with the "empty" result. The outcome I want is that a stop at either point makes freeMount_ return the interrupted status, which the test expects to be 3, with at most one resource moved. I will check the stop state before the walk starts and again before each resource is handed over, not only once at the end.

To hit the second point without timing races, the test replaces lstat. It counts calls on the three resource paths and requests SIGTERM on a chosen call. The walk queries each resource once, so the fourth call is the first resource being offered. The case at 0 requests the stop before the call. After each run it resets the stop, and it asserts that at least two of the three resources are still present. I am also adding an end-to-end check that m1 empties back onto m0, so moving in the other direction still works.